When an attribute is set through the element (setAttribute), the attribute node it produces should have its value as a single text child. That child should have the attribute as its parent and the element's document as its owner, and this should also hold for an empty value, which gets one empty text child. Appending text to the attribute must show up in the element's getAttribute. When an element is imported from another document, the copied attribute's value nodes must be new nodes owned by the importing document, and the source nodes must stay with their own document.

Tests already show that cloning an attribute keeps its name, URI and flag and gives it distinct child nodes. What is not pinned down is the state of an attribute created indirectly through ITOVELDOMElement::setAttribute, or copied through importNode. The DOM model says an Attr's value lives in Text children. So get_firstChild on such an attribute should return a NODE_TEXT node whose nodeValue is the string, whose parent is the attribute and whose ownerDocument is the element's document. I suspect the element path may store the string only, or build a text node that is not wired back to the attribute or document. That needs a look in the element and attribute code.

The empty-string case matters. One option is to leave an empty attribute with no children, but I want consistency: exactly one empty text child, so kids() gives "#text=" and the childNodes length is 1. Appending a text node to the attribute has to feed back into the element, so getAttribute("a") returns "vw". That means the value must be computed from the children, not cached as a string. The refs count of 2 on the returned child checks that the attribute holds one reference and the caller holds the other, with no leak or double ownership.

For import, doc_->importNode(e, false) still has to copy attributes even in shallow mode. The copied value text node must be a fresh node whose owner is doc_. Reusing or sharing the source node is wrong, because the source attribute's child must stay owned by the other document. The tests assert identity of owners and that the source and copied nodes are distinct.